The repeat-period codes and a few helpers still carry an unexplained "VK" prefix: VKWeeklyPeriod, VKQuarterPeriod, VKlogMessage, VKisFuture, VKisPast. It clutters every call site and reads like a leftover that has no meaning in this codebase. These names should read plainly, for example WeeklyPeriod, across the project. That includes the test fixtures that build sample nodes. Stored values and behaviour must stay exactly as they are.

The Period enum in the tardigo namespace defines the codes stored under "date due repeat period", from VKNoPeriod = 0 up to VKQuarterPeriod = 11. I'm dropping the prefix from each enumerator and keeping every numeric value as it is, so data already stored keeps its meaning. The same applies to the helpers used with them: VKisFuture and VKisPast in the recurrence calculator, and the log helper that becomes appendToLog. A plain rename is the whole job; anything smarter, like moving to an enum class, would force casts in places that compare against qint64 or loop with int, such as nextDueDateForNode and the fixture loop.

Every user has to move at the same time, or the build breaks. That means the popup's kPeriods table, the iCalendar mapping in recurrenceForPeriod and periodForRecurrence, the calculator, the test rows, and this fixture file, where everything() sets a weekly period and logs "set category", and everyKindOfList() loops from NoPeriod through QuarterPeriod inclusive. That loop relies on the codes being contiguous, and they still are. I still need to search for any other remaining VK-prefixed names. The existing tests should pass unchanged apart from the renamed names. That shows the values and the recurrence results are the same, which is all a rename has to prove.